On logarithmic graph axes, the auto-fitted range snaps outward to whole powers of ten. Data spanning a fraction of a decade ends up squeezed into a small part of the plot, and points that sit exactly on a power of ten land on the frame. The axis should fit the data tightly, keep every point off the frame, and stay readable.

Right now log_axis finds the smallest and largest positive values (or takes the user's limits when auto-scaling is off and they are valid). It then floors the lower bound and ceils the upper bound to the nearest powers of ten. If both round to the same value, it widens the upper end by another factor of ten. So values from 2 to 3 get a full decade, from 1 to 10, and the curve fills only a thin band. A value of exactly 100 becomes the bound itself and is drawn on the border. I want to fit lo and hi directly and pad both ends in log space by a margin of 5% of the decades spanned, with a floor of 0.05 decades.

The floor covers lo equal to hi, a single point or a constant series. There the span is zero, and the floor still gives a nonzero range, so the old upper-equals-lower fallback is no longer needed. The step stays at 10. The tick and label code probably assumes the bounds are powers of ten, and that still needs a look. A test should check that a single value, a narrow range, and a value on an exact power of ten each end up strictly inside the axis.